When the demuxer's byte window is extended forward and the new bytes still fit without dropping anything, it still shifts the whole buffered window onto itself. Sequential small reads pay for a full buffer copy each time. Only the read of the new bytes should happen then.

In `window_bytes`, on the forward path I compute `want_end` and `keep_from`. `keep_from` only moves past `w->pos` when `want_end` exceeds `w->pos + kSize`; otherwise it equals `w->pos`. The code then always calls `memmove` with a zero offset and a length of `end - keep_from`, which is probably the whole buffered span. It rewrites `w->len` and `w->pos` to what they presumably already hold, and then reads the tail. The result is correct, but every small forward extension inside the window copies the entire buffer for nothing.

I'll guard the shift and the `len`/`pos` update with `keep_from > w->pos`, so the read into `b + w->len` is the only work left in the common case. When the window really slides, the behaviour stays as it is. This depends on `end` equalling `w->pos + w->len` on this path, which I still need to confirm. If it doesn't, skipping the `len` reset would change results. A test should read sequentially in small steps, both inside the window and across the `kSize` boundary, and check that the returned bytes, `w->pos` and `w->len` all match the underlying data.